The tree test window lacks several everyday conveniences. There is no way to get a picture of the drawing out of the program. There is no quick way to put a ready-made list of numbers into the tree box. The three input boxes do not offer dependable paste and undo. When a box's text is refused as "numbers only," the box is simply cleared, so the user loses what they typed and has to type it again. Add these, and let the user recover refused text after the error instead of losing it.

Today the constructor of frmTreeTest lays out the elements, hides the B-tree and focuses TxtGetTree, and nothing more. The pad menu is created empty, and the MenuRequested handler only pops it up when it is not empty, so nothing fills it yet. On bad input, ParseListOf and cmdSearchNode_Click show the NumbersOnly error, then call clear() on the box and setFocus(). Whatever the user typed is gone, with no way back short of retyping it.

I want each concern to be a small helper object that attaches to the form or to a box and is parented to it. That keeps frmTreeTest from growing further. PictureActions handles pictures of the drawing. It probably also fills padMenu_, which is why the popup already checks isEmpty. ListsMenu supplies ready-made lists and exposes a Menu() that the TxtGetTree editing helper can show. One BoxEditing is made for each of TxtGetTree, txtSearchNode and txtEraseNode, and apart from telling them Refused(), constructing them is all the form does. For refused text I add KeepRefusedText(box). It finds the box's BoxEditing child and tells it Refused() before the clear, so the helper can save the text for a later undo or restore. I look the helper up with findChild rather than storing pointers, because only the lookup is needed and a box without a helper just does nothing. The erase path probably goes through ParseListOf too, so it is covered there. That still needs a look.

For printing a picture, the scaling in FitScales assumes screen pixels per twip. A printer has more pixels, so FitScales takes a natural size that defaults to the current value. Existing callers keep their behaviour. I also reflow the MenuRequested connect; that is formatting only.

Tests should check these cases. After a refused entry in ParseListOf or the search box, the box is empty, and the helper's undo or restore gives back the exact refused text. A box with no helper does not crash. FitScales called without natural gives the same result as before, and a larger natural raises the short-side scale only up to the quarter-of-longSide cap and never below uniform.